When a game system branch disappears and its army lists are migrated to the main branch, one roster that cannot be read or written currently stops the whole migration. Every roster after it stays on the vanished branch, even though nothing will ever point at that branch again. Each roster that can move should move. The one that fails should stay put, and the update should still report the failure.

In handleRemovedBranch, once the game system name is read back, the loop over rosterIds loads each roster with loadFullArmyList, sets gameSystemName to readBack and saves it with saveArmyListOrThrow. It then updates that roster's entry in m_armyListMetadata. The first exception in either the load or the save leaves the coroutine, so the rosters after it are never touched. Because the branch is already gone and no later update will name it, those rosters are orphaned for good. I want each roster to be attempted on its own. Skipping failures quietly is not an option, since the user must still see the error and the failing roster must not look as though it moved. So I wrap each roster's whole load-save-metadata step in a try/catch on std::exception and keep the first std::exception_ptr. After the loop I rethrow it, and the existing error path sets the message and logs as before. A failing roster keeps its old metadata because its metadata update sits after the save, inside the try. Keeping only the first failure keeps the error text the same as today.

The test should put the failing roster between two that can move, d0, d1 and d2, so that order alone cannot make it pass. It should cover both a failing write and a file that vanished after listing. After the update, d0 and d2 should read fixture_main in both metadata and on disk. d1 should stay fixture_dev in metadata, and on disk too when the file still exists. The error text and the Severe log entry should be unchanged.